The ping round trip is measured from a clock reading taken just before the send. Any delay the sender meets on its way down gets counted as network time. Where the kernel stamps the echo request's departure, that stamp should be the start of the round trip, so the reported latency is more accurate.

Today EchoPinger::ping passes sent.sent_at, the monotonic instant read before the send, straight to round_trip together with the reply's received_at and read_at. The kernel's transmit stamp arrives on the socket's error queue, and the client currently does nothing with it. I want the client to keep the departure time from that stamp and hand it to ping. A small pure helper, send_instant, then decides which start to use. It accepts the departure only if it lies between the pre-send reading and the reply's arrival, with both ends inclusive. Otherwise it falls back to the reading. I keep the clamp in a function of its own because a step of the wall clock, or a stamp left over from an earlier request, could place the departure outside that span. This also keeps round_trip unchanged. The client's send resets the stored departure so an old stamp is not reused. Because the loop reads the error queue only when a receive signals it, departure() drains that queue before answering.

The test should pin four cases against the helper. A departure inside the span is returned as-is. No departure gives back the pre-send instant. A departure one microsecond before that instant falls back to it. A departure one microsecond after the arrival also falls back. The two boundary cases are the important ones, because an off-by-one in the comparison would let a bad stamp through.